When saving or loading a paper document fails, only a text message survives. The specific file error behind a failed save or read is lost. Callers should be able to show the same numbered file-error endings as the history file, the BMP graph and PDF export.

Today `Save` goes through `WriteFileSafely`, which hands back only a `why` string, so the underlying file error is gone by the time `Fail(PaperFileFailed, why)` runs. `Load` switches on `read.status` but keeps nothing of the `FileRead` once it has failed. `WritePdf` already uses `SafeFileWriter` directly and now stores `file.Error()` in `fileError_`. I am making `Save` use the same writer (`Open`, `Write`, `Commit`) so it can record `fileError_` the same way, keeping `ErrorString()` as the message. I prefer this to widening `WriteFileSafely`'s signature, because the writer already exposes both the code and the text.

For `Load`, I store the whole read in `failedRead_` whenever its status is neither `Ok` nor `TooLarge`. That lets a caller build the tail from the read, as the history code does with `FileErrorTail(read)`. I exclude `TooLarge` because it is presented separately, as out of memory, not as a read failure. I still need to check whether `ClearError` resets these new members; otherwise a stale error could leak into a later failure.

Tests should pin down three cases:
- Saving into an unwritable location records a nonzero file error and returns false.
- Loading a missing file stores its status.
- Loading an oversized file leaves the stored read untouched.